Importing a folder as playlists can leave the collection half-changed. When the import would create more playlists than the collection can hold, it stops partway with a capacity error, and the playlists made before that point stay behind. A folder with no MP3 files also gives no clear sign that nothing was imported. A folder import should be all or none: either every playlist it would create is added, or the collection is left exactly as it was and the error is reported.

Today AddFromDirAsOneFileEach and AddFromDirWithSepSubFolders loop over the scanned files or subfolders. Each pass calls AddList to create a named playlist and then fills flists at flistscount - 1 with the files. If AddList fails on a full collection, which probably happens through the same capacity check that throwCapacityError serves, the playlists already appended stay in place. The caller then sees an error over a collection that has still changed.

I will build each TMp3ListItem in a local std::vector first, giving it its name and its mp3files. A shared AppendLists then checks the whole batch against kCapacity - flistscount before it moves anything into flists. Counting ahead of time is not enough, because AddFromDirWithSepSubFolders skips subfolders with no MP3 files, so the real count is known only after scanning. Gathering first also avoids scanning twice. The check uses a strict greater-than, so a batch that exactly fills the collection still goes in. FChanged is set only when something was appended. An empty folder therefore leaves the list untouched, and the form can detect zero additions from the difference in flistscount. AppendLists needs a declaration in the header, and the file needs to include vector.

Tests should pin down four cases. An import that overflows the capacity throws and leaves flistscount and the existing playlists unchanged. One that exactly fits is fully added. A folder with no MP3s adds nothing and does not set FChanged. The imported names and their files match what was scanned, in order.